Image decoders reject planes only above the fixed kMaxPlaneBytes ceiling. The fuzz targets cannot lower that, so inputs that declare huge images make big allocations and slow runs. The byte cap on a decoded plane should be adjustable at run time, never above the existing ceiling. BMP, JPEG and PNG decoding should all honour it.

Today decode_bmp works out the full size, the row pitch times the height, and refuses anything over kMaxPlaneBytes. The JPEG path checks its output bytes against the same constant. PNG only checks each side against kMaxPlaneSide before it calls CreatePlane, so it has no byte check at all. A fuzz target has no way to make any of these stricter. I plan to keep one process-wide limit in the anonymous namespace, starting at kMaxPlaneBytes, with a setter and a getter declared in the header. The setter clamps with std::min, so callers can only lower the cap. Keeping this a setting rather than passing a limit to every decode function leaves the public signatures alone for normal callers.

BMP compares full to g_byte_limit directly. JPEG calls image_byte_limit(). PNG needs a new bytes computation using row_pitch and the chosen bit depth, plus the image_files.h include. Tests should cover three things. Setting a limit above the ceiling still reads back as kMaxPlaneBytes. An image just over a lowered limit is rejected by each decoder while one exactly at it decodes. Restoring the default brings back normal behaviour. The fuzz targets then still need to call the setter.